The modal text-box dialog (ofSystemTextBoxDialog) on Linux has two problems. First, an interrupt, quit, hang-up or termination signal does not close an open dialog, so a log-out or kill waits on a dialog nobody may be looking at. The program should instead leave through its normal exit path, with the dialog answering as if cancelled. Second, keys and clicks that reach the frozen main window while the dialog is up act once the frame loop resumes. That input should be dropped, but no key or button may stay held.

Today ofSystemTextBoxDialog builds a GTK dialog, blocks in gtk_dialog_run, destroys the dialog and drains GTK events. The stop-signal handler only sets a flag, and only the frame loop reads it. While gtk_dialog_run blocks, nobody reads that flag, so a SIGTERM leaves the process waiting on the dialog. A handler can do no more than note the signal, so the check has to happen inside GTK's loop. I'll add a g_timeout_add source every 50 ms that issues GTK_RESPONSE_CANCEL once the noted signal is nonzero, and remove it after the run. If the signal has already arrived before the dialog opens, I simply return the default text. For this, the flag moves into the shared app state behind noteStopSignal and stopSignalReceived, so the run loop and this file read the same value.

For the stale input, the window backend owns the GLFW callbacks, so it exposes a discardWindowInput hook in AppState. The backend drops presses, characters, moves and scrolls, and lets releases through so keysHeld does not stick. On my side, I first call gdk_display_sync so the server has taken the dialog down before the window's queue is read. Only after that do I call the hook, if it is set; it is empty without a window. Anything arriving afterwards is the user's next move.

A test should set the stop flag and check that the dialog returns the given text without blocking. It should also check that a key pressed during the dialog is not seen afterwards, while a release is.